The comment above ForEachLineFeed is wordy, and one line of it runs well past the width the rest of the file keeps. The wanted result is a tighter comment that wraps to that width and says the same things: the function is the list's only line splitter, how it calls back and stops, and its SSE2 path. The other files' comments are being trimmed in the same way.

ForEachLineFeed has a comment saying it is the one way the list is split into lines, used for the tail at open and for the replacement's scan. It says each(position) is called for the line feeds of data[from, to) in order until it returns false, and that with SSE2 it looks at 64 bytes at a time. The content is right, but the phrasing is roundabout, and the line about SSE2 is far longer than its neighbours. I am rewording it rather than just rewrapping it, because the same compact style is going into the other comments touched alongside it, such as ProgramDirectory, NewestLines and NextDataRange.

The code does not change, so there is nothing to test beyond the build still passing. I have to keep every fact intact: the two users of the function, the half-open range, the order of calls, the stop on false, and the 64-byte SSE2 step. I also need every new line to fit the width the file keeps.